The lighting client confirms a request on the first datagram that reaches its socket. A stray datagram from another loopback address, something already waiting before the request went out, or the second copy of a reply the service sent twice can all count as confirmation, and they can also move the port that later requests go to. Separately, the diagnostic render path gives each exchange its own wait, so a slow service can hold one frame of eight lights for many waits in a row. Only the service's own reply to the current request should confirm, and one frame's waiting should have a single overall limit.

Today `Exchange` sends the message and makes one `recvfrom` under the socket's reply timeout. Whatever arrives first, from any sender, is taken as the answer. If the receive fails, the socket is renewed so that a late reply finds no receiver. If it succeeds, `service.sin_port` is set from the sender's port. The socket is bound to loopback, but that does not exclude other loopback addresses such as 127.0.0.2. A datagram already queued before the send, such as a duplicate or a reply that arrived after its wait ended, is simply read as the next answer. The fix in the client drains the socket before sending, accepts only a datagram from 127.0.0.1, and drops anything else inside the same wait. A frame-wide budget is started from the render path. This test file has to pin all of that down.

The hard part is producing a datagram that really comes from another address. A second socket in the fake service does not do it. Under Wine, a Windows socket asked to bind 127.0.0.2 is bound to the loopback device, so its datagrams leave from 127.0.0.1 and would pass a correct filter. I therefore start a Linux program through `CreateProcessA`: the system python3 binds 127.0.0.2 and sends reply-shaped datagrams to the client's port every 10 ms, 100 times. Their status field is done, so a client that accepted them would wrongly report success. If no such program can be started, which means we are not under Wine, the test skips rather than passing vacuously. The command is built with `std::to_string`, which needs `<string>`.

The client's port comes from the first confirmed request through `sentFromPort`. With the service silent, I start the sender and sleep 300 ms so that datagrams are both already waiting and still arriving while the request waits. The request must still return 0. I sleep past the end of the flood before moving on. For the duplicate case, the fake service needs a new `twice` script option that sends the reply twice. The first request confirms. After 20 ms, so the second copy has landed, a request to a silent service must fail, because that copy must not be taken as its answer. Last, a normal reply confirms again. All five requests must have arrived at port 30000, which shows that neither the stray datagrams nor the duplicate moved the port.

For the frame bound, I script a 60 ms delay and start a frame. The first request confirms. The second has only 40 ms left, gives up, and returns 0. The third finds nothing left and must fail without being sent, so the service sees exactly two requests. The elapsed time must be at least 90 percent of `kFrameBoundMs`. It must also stay below that bound plus three pauses of up to 5 ms plus some slack. The lower limit shows that the budget was actually used rather than failing early.

One edge case matters here. The late reply to the second request arrives after its wait has ended. After sleeping 100 ms and starting a new frame, the next request must confirm. That shows a new frame gets the whole bound again, and that the stale reply, drained rather than counted, does no harm.

The render-side tests elsewhere change with this. A silent service now costs the frame one bound and a single request instead of two full waits. A new test checks that a service answering just inside one exchange's wait is abandoned within the first frame. The header's new declarations and `ReplyScript::twice` must exist before these tests compile.